The replay page embeds JSON strings inside an HTML script element. Text such as "</script>" in a name or message ends that element early and breaks the page. Those strings need quoting that keeps '<', '>' and '&' out. The game record, map layouts and tournament files must stay byte-for-byte as they are.

Today json_quote puts a backslash before '"' and '\'. It writes any byte below 0x20 as \u00XX in lower-case hex and copies every other byte unchanged. So '<', '>' and '&' pass straight through, and that is fine for plain JSON files but not inside a script element. I could escape those three in json_quote itself. That would still be valid JSON, but it would change the record, layout and tournament outputs, which probably get compared or read elsewhere. So I am moving the loop into an internal quote(text, also) that also escapes any byte found in `also`. json_quote passes "" and json_quote_for_script passes "<>&". This needs <cstring> for strchr and a declaration in the header.

strchr matches the terminator when searched for '\0', so I guard on c != '\0'. A NUL is caught by the control-character test first anyway, so the guard only adds clarity. The replay page writer probably needs to call the new function, and I still have to check that. A test should check that "</script>" becomes \u003c/script\u003e and that '&' becomes \u0026. It should also check that json_quote output for the same input is unchanged, that '"' and '\' are still backslash-escaped, and that bytes of 0x80 and above pass through.